Evaluating an expression per row is slower than it should be, and the cost is in overhead, not in the real work. Each data item or function reference is found again by walking a list by name, so the lookup can cost more than the call it finds. Each call also schedules a separate task for every argument even when all arguments are plain items or constants. I want per-row evaluation of data items and calls made cheaper, with the same values, the same left-to-right argument order, and the same behaviour when memory runs short or an argument list cannot be locked.

Right now EvaluateDataItem resolves its name with core::FindItem over walk.ec->dataItems, and StartCall does the same over walk.ec->functionItems. Both run for every row, so a long item list turns every reference into a linear scan by name. I plan to route these through an index kept on the evaluation context, using core::FindDataItem and core::FindFunctionItem from core/item_index.h. The callers keep their semantics: a null or unbound item still makes the data item fail and still makes the call push no value. Whether that index is built once per context and refreshed when items change is something I need to check in the core code, because a stale index would return wrong items with no error.

The second cost is in StartCall. It pushes a PendingCall, then a kCall task, then one task per argument in reverse order so they pop left to right, with kByName used when the argument node is null or the parameter is byName. Most calls take only items and constants, so this round trip through the task stack is wasted. I will add a fast path. If every argument is either passed by name or does not need the stacks, I value them directly, left to right, using PassByName or PushLeaf, and then call FinishCall immediately with a kCall task. I am not making the walk recursive for nested calls, because the task stack exists so that deep expressions do not recurse. The fast path applies only where each argument is passed by name or NeedsStacks says it is a leaf, or an operator missing an operand.

To make this possible, the argument array has to be locked before the PendingCall is pushed. The slow path also needs it to push tasks, so locking it once up front serves both paths. If the lock returns null when given is greater than 0, I push no value. Before that point nothing has been pushed yet, so there is nothing to undo, unlike the current code which pops a task and a call. nodes stays null when given is 0. ArgumentsAreLeaves and PushLeafArguments then loop zero times, so a call with no arguments, or with no argument list, goes straight to FinishCall. Every exit after a successful lock has to call HandleArrayUnlock on the list. On the fast path I unlock before FinishCall, so the function sees the list unlocked, the same as a call through the tasks would. Forward declarations for FinishCall, PassByName, NeedsStacks and PushLeaf are needed because they are defined later or elsewhere in the file.

On failure, PushLeafArguments stops at the first argument that fails to push and returns NoteMemoryShort(). If walk.calls.Push fails, or a task push fails, I still call NoteMemoryShort and return false, which matches the current behaviour. One point to confirm is whether PushLeaf can fail for a reason other than memory. If it can, it will now be reported as memory short. I should also check that FinishCall expects the arguments already on the operand stack and the PendingCall on top, as it does when reached through the tasks.

Tests should pin down several things. Calls whose arguments are only constants and items must give the same results as before. Arguments must arrive left to right, which can be checked with a function that records its argument order. Calls that mix a leaf with a nested call or a complete operator must still take the task path and evaluate correctly. By-name parameters and omitted arguments must still work. Calls with an empty argument list and with no argument list must both work. An unknown or unbound function must give no value. For data items, a lookup of a missing name must still fail, and a name must resolve to the same item it did before.